When a row of views is laid out, labels keep whatever frame they were created with. A label made 200×50 for six letters of text takes far more space than its text needs, and callers have to size labels themselves before aligning. Labels should be sizable to their text during layout when the caller asks for it. Their frames should land on whole points so text is not blurry. Layouts that don't ask should stay unchanged.

Today alignViews insets the rect if kAlignInset is set, then measures each visible view's existing frame to place the row. Labels are treated like any other view, so their frame size comes straight from construction. I'll add a new AlignFlags bit, kAlignSizeLabelsToFit, set to 0x200 after kAlignInset. When it is set, alignViews first goes over the views and, for each one that dynamic_casts to platform::Label, calls sizeToFit. It then rounds the frame with toAlignedRect. That conversion floors the origin and grows the size outward to integers, so a fitted width of 47.3 becomes 48. I make it opt-in, not always on, because existing callers may rely on labels keeping a fixed frame. The pass runs before the width and tallest measurements, so placement uses the fitted sizes.

The test builds a 200×50 label with text "Unread" and puts it second in a row after a 20×20 view. Without the flag, the label's size must stay 200×50. With the flag, the label's x must be 25, which is the 20-wide view plus the 5-point gap. Its width and height must equal the ceiling of sizeThatFits, and its frame must equal its own aligned rect, so it is integral. The test needs Label.h and <cmath> for std::ceil.